The engine's input settings live in a long row of loose globals. Among them are the scheme mode, the page size, the query-all and fill-count flags, the fuzzy-pinyin switch, each fuzzy pair, and the candidate colours. The "valid" flag is loose in the same way. Nothing ties these together, so it is hard to see which values the reload owns and which belong to the running system. Gather the input settings, including the fuzzy pairs, into one grouped place, and keep the validity flag apart from them. Reload behaviour, fuzzy expansion and scheme choice must stay exactly as they are.

The config reload writes a scatter of globals today. `ime_config_reload` sets `ime_query_all`, `ime_page_size`, `ime_fuzzy_mode` and `ime_fill_count`, and it fills the two candidate colour buffers through `read_color`. At the end it raises `ime_valid`. `choose_scheme` resets `ime_mode` to -1 when the stored `SchemeSettings` differ from the current ones, and returns early while the mode is anything other than -1. The `kFuzzyPairs` table maps each setting key, from "fuzzy_k2g" through "fuzzy_uan2uang", to one of twelve separate `ime_fuzzy_*` ints. When fuzzy mode is on, `read_switches` walks that table.

Nothing in these names says which values form the user-facing input configuration. I want one settings aggregate, `ime_settings`, holding mode, page size, query_all, fill_count, fuzzy_mode, the two colour buffers, and a nested `fuzzy` struct for the twelve pairs. Validity is different: it describes the engine's state, not a user choice, so it goes into its own `ime_system`.

I keep every member an `int`, and the colours stay char arrays. That way `&ime_settings.fuzzy.k2g` still fits the `int*` in `SettingSwitch`, and the table and `read_switches` keep working untouched. The `Pair` structs in the fuzzy expansion code hold `const int*`, so they only need the new addresses. One alternative is accessor functions around the old globals, but that would break every place that takes an address to walk a table. Another is to turn the pairs into a bitmask, but that would rework the expansion logic for nothing. Plain member access is the smallest move.

I leave the rest alone for now: `ime_auto_*`, `ime_smart_www`, `ime_hzfreq_val`, `ime_candidate_alpha` and the others keep their global form. Grouping them is a separate step. One line may want rewrapping: the `kFuzzyPairs` initializer gets longer, so the ian2iang and uan2uang entries probably each go on a line of their own.

Every reader and writer has to follow the rename. That covers `ime_get_equal_py`, which checks fuzzy mode and validity before expanding, and `retroflex_switch`. It also covers the initial-pair and final-pair tables in the fuzzy expansion code, the reload test's list of globals and its colour memcpy/strcpy calls, and the FuzzyPinyin test fixture. The header declaring the old externs probably has to become the struct definitions plus extern declarations of the two instances. I still need to grep the whole project for remaining `ime_fuzzy_`, `ime_page_size`, `ime_mode` and `ime_valid` uses, for example in candidate paging or drawing code, and for any C code that needs the definitions to stay C-compatible.

Behaviour must not move, and there are a few edge cases to watch. With fuzzy mode off, the pairs must keep their old values, as the comment in the reload says. The colour arrays must keep their size, because the tests copy exactly `sizeof saved_fcolor_` bytes. The mode's -1 sentinel must still trigger a fresh choice.

The existing tests are the pin. The reload test scrambles every listed global, reloads from an empty or missing dictionary, and checks the defaults and fixed values, now through the struct members. The FuzzyPinyin cases, such as "zhan" expanding to "zan", "zhang" and "zang" when z2zh and an2ang are on, must give the same variants through the new members. A case where expansion stays off while validity is zero, even with fuzzy mode on, would be worth keeping, since that split between settings and system is the point of the change.